Scoring each macro move of a search node recounts the room-link feature from scratch. Every room on the move's board gets flooded again, even though one box move can only affect a few rooms. Hotspots already take their per-move value from the noted node. Room links should do the same, so that move evaluation gets cheaper while every feature value stays exactly as it is today.

Right now `FeatureEvaluator::evaluate` sets `roomLinks` from `rooms_->brokenLinks(board)` even inside `evaluateMove`. That floods every counted room once for each candidate move. Hotspots avoid this: `noteNode` records the node, and `countAfter` derives a move's count from the moved index and target. I want room links to work the same way. When the node is noted, `noteNode` on the evaluator needs the board so it can hand it to the room map, which floods each room once and records what it touched. Its flood can also mark which cells each room reached. For a move, the rooms worth re-flooding are probably those whose noted flood reached `to` or a neighbour of `to`, or a neighbour of `from`, plus the rooms that own `from` and `to`. Every other room keeps its noted result. The room map wants `from` as well as `to`. So the evaluator keeps a copy of the noted boxes and reads `movedFrom_` from it at the moved index.

Every caller of `noteNode` has to change to pass the board; that still needs checking. The evaluator must note the node before it evaluates moves, or `boxesNoted_` is stale. Rooms numbered 64 or more are not counted, and the bit mask has to leave them out. A test should walk random positions on a level with several rooms and corridors. At every generated move it should check that the incremental value equals a fresh `brokenLinks` on the moved board, and that `countAfter` agrees with `count` too.